Several C++ source and test files have drifted from the project's configured formatter style. The drift shows in where table entries wrap in a QUORCORE dataset test, in constructor initializer layout, in how a function's return type sits relative to its name, and in range-for headers. Running the formatter on these files currently produces changes, so a formatting check fails or leaves noise in later edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the QUORCORE dataset test, the table of failure cases for AFailedLoadLeavesTheLoadedRecordAsItWas is laid out by hand. The "no green high pass" entry breaks after its name string even though the name and the lambda fit on one line. The two "empty HF …" entries put the lambda on one line and the error code with the message on the next. The formatter instead wants the name and lambda joined on one line for the first. For the HF entries it wants ErrorCodeDataMissing to follow the lambda on the same line, with the message string on its own line. The other files drift the same way. FlagGuard's constructor is written on a single line, where the style wants the initializer list and the body on their own lines. convertWeightTable has its parameter list wrapped, where the style puts the return type alone on the line above. The DatasetBounds loop wraps inside its brace list instead of right after the colon.

I am only rewrapping whitespace to match what the formatter emits. I am not rewording the message strings. The "HF prdiction" misspelling has to stay as it is, because the test probably compares against the exact text the loader reports, and fixing it here would mix a behaviour change into a pure layout change.

No new test is needed. The existing tests must still pass unchanged, and running the formatter over these files afterwards should leave them untouched. Other files may still need a formatter pass as well.